The present-tense conjugation tests list their expected forms in hand-aligned two-column tables, two verb/person/form rows per line, so that related forms sit side by side and are easy to scan. Running the project's formatter over this file reflows those tables and wrecks the layout, so the file either cannot be formatted or loses its readability each time it is. One row in the -ir table is also already pushed out of alignment. The tables should keep their hand layout under the formatter while the rest of the file stays formatted, and the stray row should line up again.

Each TEST in this file (AuxiliariesAndWholeVerbIrregulars, VerbsInEr, MendedForms, VerbsInOir, VerbsInIr, VerbsInReAndOthers) makes one ExpectTable call with a brace list of rows such as {"avoir", il, "a"}. The rows are laid out by hand in two columns, padded with spaces so the second entry on each line starts at a fixed position. Nothing tells the formatter that this layout is deliberate, so a formatting pass would pack or split the initializers by its own rules and lose the columns.

The damage already shows in VerbsInIr: the row {"fleurir", il, second, "florit"} carries one more field than its neighbours, and the padding after it was left far too wide, so {"répartir", je, "répartis"} starts well to the right of the column the other lines use. That is the kind of drift that happens when hand alignment is not guarded.

I want to guard each table on its own: a clang-format off comment right before the ExpectTable call and a matching on comment right after the closing brace-paren, still inside the test body. That keeps the TEST macro lines, the namespace, the constexpr present constant and the explanatory comment above MendedForms under normal formatting, and only the literal tables are left alone. I considered turning formatting off for the whole file, but that gives up formatting everywhere for the sake of the tables. Changing the shared formatter configuration to align arrays of structs would touch every file in the project and still would not reproduce two logical rows per physical line. Reshaping the tables to one row per line would satisfy the formatter, but it would roughly double their length and break the pairing of related forms, which is the point of the layout.

The off/on pairs need to be balanced per test; a missing on would quietly leave the next test unformatted. Comments inside a table, such as the note in MendedForms about an e before two consonants, fall between the markers and are kept as written, which is what I want. While I am inside VerbsInIr I also pull the répartir entry back into its column so the fleurir line matches its neighbours; the only change there is whitespace. Other tense test files probably use the same two-column ExpectTable style and may need the same guard, which still needs a look.

No expected conjugation changes: every verb, person, optional second-form marker and expected string stays the same, so the tests should pass exactly as before. The checks I care about are that running the formatter on this file now produces no changes inside the guarded tables, that code outside them is still formatted, and that the test binary builds and all six present-tense tests still pass.